An unattended /update that hits a network failure gives up on the first try and exits with the network error. On machines with flaky connections, scheduled updates therefore fail more often than they need to. The unattended mode should try a failed /update again a few times, waiting between tries. Administrators should be able to set how many retries happen with a /retries:<n> switch, from 0 to 5 with a default of 3. It should be validated like the other switches, and anything else should be refused by name.

The parser reads the value of /wait with ReadSeconds. That helper accepts only digits, rejects an empty text, and stops as soon as the running value exceeds kLongestWaitSeconds, which also guards against overflow. The new /retries switch needs exactly the same rules with a different bound (kMostNetworkRetries). So I am generalising the helper into ReadNumber, which takes the upper bound and an output pointer, rather than copying it. /wait then passes kLongestWaitSeconds and keeps the behaviour it has now. The early bound check still keeps overflow impossible, because both bounds are far below the uint32_t limit.

In ParseSwitches I am adding a retriesSeen flag next to waitSeen and a branch for the name "retries". A second /retries, an empty value, a sign, or a value above the bound all fall through to understood = false. That way the argument gets named in *refused the same way as other bad switches. The networkRetries field and its constants belong in the header with the usage comment. The retry loop itself belongs in the run code: it applies to /update only, waits RetryWaitMs between tries, and logs each retry. Tests should cover /retries:0, an upper-case name with 5, 6 refused, -1 refused, an empty value refused, and a repeat that keeps the first value and names the second. The existing network-error outcome should then expect three retry lines.